If the command-line tool is built to use processor lanes (SIMD instructions) that the running machine does not support, it runs anyway. Its diagnostic numbers then describe some other code path, or it crashes. It should refuse at startup with a clear message and a failure status, and do no work.

Right now main in the CLI sets the locale, builds the argument vector from argv, and hands off to RunCli. Nothing checks whether the lane choice compiled into the build, which probably lives in model/ShotLanes.h, actually matches what the host CPU offers. So a diagnostic run on the wrong machine either reports numbers for a different path than the one the user asked about, or faults somewhere deep inside. I want the check to happen once, before any argument is parsed, by asking the lanes module for a refusal string. An empty string means we can go ahead. Anything else gets printed to std::cerr with the "velloran-cli: " prefix, and main returns CliFailure. Keeping the wording inside the lanes module means the GUI could reuse it. Placing the check after setlocale keeps locale-dependent library messages consistent.

I still need to confirm that LaneChoiceRefusal itself runs no unsupported instructions. A test should pin down two things: a forced mismatch gives the prefixed message and CliFailure, and a supported build behaves exactly as before.